When the specification file gives no domain, lumvera-run chooses one around the scene and says so on stderr. It says so even under --quiet. That message is information, not a warning. With --quiet, stderr should stay empty in this case. Without --quiet, the message should still appear in full. The run must succeed either way.

In ReadScene, the result of FitDomainToScene goes straight into SayAll along with the notes it filled. Whatever FitDomainToScene writes into notes is printed. That includes the line reporting the domain chosen around the scene, and it does not depend on input.options.quiet. So --quiet has no effect on this message. My plan is to keep the FitDomainToScene result in a local, and clear notes when the fit succeeded and quiet is set, before handing everything to SayAll. I keep the check tied to a successful fit. If the fit fails, the notes probably explain why, and --quiet should not hide that. Clearing all the notes on success assumes FitDomainToScene writes nothing warning-like when it succeeds. I still need to check its body to confirm that. The alternative is passing quiet into FitDomainToScene, which would widen its signature for a presentation concern.

The existing test ran with --quiet and still expected the domain message. I'll change it to run without --quiet, where the message and the absence of "unknown directive" are still checked. Then I'll add a second run with --quiet and assert status 0 and an exactly empty stderr. Both runs write the same CSV, so the area check on the square stays valid.